Building a URL from components can produce text that reads back wrongly. With a host, a path like "relative" glues onto the host. With no host, "//x" turns into an authority. With no scheme, "a:b" turns into a scheme. Such pieces should yield no URL. Also, IPv6 hosts with a zone id ("%25en0") are refused and should be accepted.

Today NSURLComponents::URL just reparses string(), and string() joins the pieces as they are. If the path does not fit its neighbours, the text still parses, but into different pieces. "http" plus host "example.com" plus path "relative" comes back as host "example.comrelative". So I'll give URLParts a check that the path can stand between the other pieces, and have URL() return nothing when it fails. The rules are: after an authority, the path is empty or starts with "/". Without an authority, it must not start with "//". Without a scheme as well, its first segment must hold no ":". Refusing is better than quietly inserting a "/" because it keeps string() honest. Tests cover each case, plus cases that are fine, such as "c/a:b" and "mailto:a:b@c".

The host comment also changes. Bracketed hosts will keep a zone id's "%25". isIPv6Literal needs to accept a non-empty zone made of unreserved characters or escapes after the address. host() must decode the part inside the brackets, and setHost must escape the "%" when writing it back.